The contour benchmark cannot yet judge the filled-band path fairly. Filled bands can only be timed with a fresh result per call, never with a kept result and workspace as lines can. There is no baseline for the cost of simply reading the array once. There is no way to test a strided, non-contiguous view. Memory is reported only as counted allocations, which miss what actually becomes resident, and filled runs omit the output size. I want all of these measurable from the command line so that the reworked band scanning can be compared honestly against its lower bound.

Today the tool has three paths. `TimeCore` times the internal extractor, `TimeLines` times `ContourLines`, and `TimeFilled` times `FilledContours`. `TimeLines` and `TimeFilled` each do the same things by hand: take an untimed first call whose peak is measured through the counting allocator (`liveBytes`, `peakBytes`), time the repeats, and print a line. `--reuse` is rejected unless `--lines` is given. `TimeFilled` neither reuses a `Workspace` nor prints `output_bytes`. The array reaches the library only as it was read from the `.npy` file, with its own column and row strides.

The band scanner is being changed to stop building whole-grid bit planes. Each strip now classifies a small ring of rows just before it scans them, and batches rows when the values are contiguous along y. Three things matter for judging that. The first is steady-state cost with a kept `Bands` and `Workspace`, because that is how a repeated caller works. The second is how close a call comes to the cost of one pass over the data. The third is behaviour on a strided view, where caching the rows should pay off most. The allocator count also misjudges the old design: planes that are allocated but not yet touched show up in bytes requested rather than in resident memory. So I want resident memory as well.

I will pull the shared pieces into helpers. `Measure` runs the untimed call and returns a `CallMemory` holding the allocator peak beyond the output, the output bytes, and a resident figure. `TimeCalls` takes a fresh lambda and a reuse lambda and returns the wall and CPU medians. `PrintMemory` prints the memory fields, so lines and bands report them the same way. For the resident figure I read `VmRSS:` and `VmHWM:` from /proc/self/status, and I reset the peak first by writing "5" to /proc/self/clear_refs. That reset needs a kernel new enough to support it. If the write fails, or either reading comes back as 0, `rss_extra_bytes` stays at -1 rather than printing a misleading number. The allocator-based figures do not depend on this.

`--stream` times `bench::StreamSum` over the view, writing the result into a volatile sink so the read cannot be optimised away. It passes the same read lambda to `TimeCalls` for both modes, and prints the sum so the work is visible. It only makes sense with `--npy` and `--repeat`, and alone: it must refuse `--lines`, `--filled` and any levels. `--spread K` (1 to 64) copies a C-order array into a buffer K times wider and hands the library a view with column stride K and row stride cols·K. A Fortran-order array is refused. `input_bytes` stays the logical size, so figures remain comparable across K. `--spread` without `--npy` is rejected. In `main`, `--stream` must also skip `TimeCore`. The usage string, the header comment and the `--reuse` check (now lines or filled) all need updating.

The output line is reordered so that `median_us` and `cpu_us` come first, then the counts, then the memory fields. Any script that parses it positionally probably needs a look; parsing by key still works.

Tests should pin down several things. Each new parser rejection should fire. `--filled --reuse` should be accepted and report the same polygon, ring and point counts as a fresh run. `--spread K` should give the same counts as `--spread 1`, since the values are identical and only the layout differs. The `--stream` sum should match the array's sum. `rss_extra_bytes` should be either -1 or a real measurement, never a garbage figure.